Screen readers read nothing useful for the date boxes, for the contact field next to them, or for the lists (protocols, enabled users, contact picker). A blind user cannot tell these fields apart. Each should announce its visible caption. The test workbook also needs a contact, so the contact picker has something to show when it is checked.

Across the panels, captions reach their fields only through setBuddy. A screen reader names a field after its buddy only when the two are siblings. A date box wrapped with its picker button is not a sibling of its caption, and some lists have no named caption at all. So the fix gives those widgets explicit accessible names: the caption text with the '&' stripped, the list caption, or the picker's title. The test looks up each widget's accessible interface and checks that its Name matches the caption.

This fixture builds the test workbook: two users, the Entrata rows and the Entrata counter. The Cliente sheet stays empty, so the contact picker probably has nothing to list. I add one contact in row 2, with id 1 and the name COMUNE DI PROVA. I set kContactIdCounter to 2, probably the next free id, so the counter agrees with the data. The header comment describes the workbook, so I update it to mention the contact.